The base file code still uses unclear names for its main types: the header is `kbxDataHat`, a record is `kbx_section`, the slot table is `SectionTable`, and the store's members are `DataHat` and `Table`. Each record also keeps its own copies of the name, description and example lengths. These go stale after an append and only match again after a full save. `WriteBaseHeader` and `LoadBase` return a bool that can only be true, because every failure throws. The types and members should have plain names, and a record should hold only its data. Functions that cannot fail quietly should stop pretending to report success.

Right now a record carries `nameLength`, `descriptionLength` and `exampleLength` next to the texts they measure. The file never trusts them when writing. `SaveBase` computes fresh lengths with `TextLength` before calling `PutRecord` and passes them in an array. `AppendRecord` takes the record by value so it can fill in the copy's lengths, and its comment admits that the table keeps its own. So after an append the table slot holds whatever lengths it had before, and only the bookkeeping loop at the end of `SaveBase` brings them back in line with `size()`. That is redundant state with no reader that needs it and a window in which it is wrong. I want to remove it instead of patching more places to keep it in sync.

Without the fields, `PutRecord` can work out each length itself. I'll give it the file name so it can call `TextLength`, which reports a text too long to encode against that file. It then loops over the three texts directly and drops the parallel `lengths[3]` array. `ReadText` reads the length into a local only to check it and slice the text, and stops writing it out. `AppendRecord` can take a `const` reference, because nothing is written into the record any more. `SaveBase`'s closing loop shrinks to lowering section numbers, and the header comment should drop "the text lengths" from what memory takes on success.

I considered keeping the fields and filling them on load and append. Nothing reads them after load, though, and every writer already recomputes. Keeping them would only keep the drift possible. The timing of errors stays the same. In `AppendRecord` the sink is still filled before the `try` block and before any byte reaches the file, so a text that is too long still throws with the file untouched. In `SaveBase` the lengths are still computed while writing the temporary file, inside the same `try` that cleans it up.

The renames are mechanical but wide. `kbxDataHat` becomes `BaseHeader`, `kbx_section` becomes `SubsectionRecord`, `SectionTable` becomes `RecordTable`, and the store's `DataHat`/`Table` become `header`/`table`. The declarations, `ParsedBase`, `EncodeHeader`/`DecodeHeader` and every caller have to follow. `WriteBaseHeader` and `LoadBase` only ever reach `return true`, because every failure is a `StoreError`. I'll make them `void` so callers don't branch on a value that carries nothing. `ReadBaseHeader` keeps its bool, since false really does mean there is no base.

Other code needs a look. The struct definitions themselves must lose the length fields. The crash test's `ContentHash` over records may have hashed those fields. Any test that wraps `WriteBaseHeader` or `LoadBase` in `ASSERT_TRUE` will stop compiling once they return nothing, so those calls should become plain statements. Code that still uses `memset` and whole-struct comparison on the header should be unaffected by the rename, but I'll check it compiles.

Tests should pin down three things. The bytes of an appended or saved record must still give each length as the text's exact size, including texts with zero bytes and empty texts. A record appended and then read back through `LoadBase` must match the table slot it came from. A text too long to encode must still make `AppendRecord` throw before the file changes.